When the settings store cannot be used, start-up goes wrong. If a folder sits where the store's file belongs, the language the user picks in the first-run dialog is lost to anything that reads the store later in the same run. If a named pipe sits there, the program can hang at start-up. What I want instead: start-up always finishes, the language chosen in this run is kept for the rest of the run (including in the plug-in editor), the user is told once and the message names the store's path, and whatever occupies that path is left as it is.

These host start-up tests write and read the store directly through the registry-style calls. They pass literal key paths such as "Halvik\\QIR\\Settings" and "Halvik\\QIR\\Recent", value names like "Language", "Hover" and "File%1", and the text kind constant. The test for an unwritable store puts a folder at the store file's path. It then expects reading "Language" back to give an empty string, even though the user just chose Deutsch and the running host uses it. So the store forgets a choice as soon as it fails to save it. A named pipe at that path is not covered at all. Opening a FIFO for reading waits for a writer, so a start-up that reads the store would probably just sit there.

I want the store to keep this run's values in memory whenever the file cannot take them. The language dialog's choice should then read back as Deutsch while the folder stays empty and nothing is created inside it. The pipe case should behave the same way: the store has to notice the path is not a regular file and never open it. The editor keeps its own copy of the store, so the run-only value has to reach that copy as well. Otherwise the editor opened from the host would fall back to another language. I could have the host pass the language to the editor explicitly, but every reader would then need the same kind of patch. Keeping the value in the store itself covers them all.

Since the settings layer is getting typed entry points for language, hover and the host's recent list, the tests should stop building key strings by hand. Setting the language becomes a small helper over a settings change that is stored in one step. Reading it back uses the optional stored-language value, with an empty string when nothing is there. Seeding the six recent entries becomes one recent-files change. Hover is stored as free text in some rows, including values that are not booleans. Those rows still need the raw write and read, but with the shared key and kind names, so one helper reads the hover value as text.

The recent-list check has an edge to watch. After the language dialog, entries one to five must be empty while the sixth keeps "/schemes/6.col". The stored list therefore has to keep positions and return at least six slots with empty strings in them, not a shortened list. If it packs or trims entries, the index checks will fail.

The new pipe test creates the FIFO with mkfifo, which needs sys/stat.h, and QFileInfo is needed to check what kind of file sits at the path. It sets up a plugin folder with Orvo and scripted services, chooses cmdDeutsch, and expects one dialog and a Started outcome. It then opens a new project and checks that the editor's title is the German Orvo caption. The warning arrives asynchronously, so the test waits for exactly one message and checks that its text contains the store path. It also checks that the path has not been turned into a regular file. The test removes the pipe at the end, because a leftover FIFO would block the next test's start.

Other test files that used the old registry helpers need the same switch to the new settings header. The shared file-size-limit helper probably moves into test support so the store's own tests can use it too. I should check that the hover rows' "afterwards" values still match now that reads go through the named keys.